Several layer tests repeat the same hand-written loop. Each scans folders for lines that name host types, fails on every hit, checks that each folder has files, and confirms that the boundary does name host types. Each test should state its layers in a line or two, so the checks stay consistent and a new project can add the guard without copying the loop.

Today HostTypesStayInTheEntryLayerAndTheBoundaries loops over "monitor", "commands" and "protocol". For each it calls FolderLinesNamingHostTypes, raises ADD_FAILURE for every line returned, and expects more than zero files tagged with the layer name. It then checks that "services" does yield lines. The render and CLI layer tests repeat this with small variations: an except list, a total file count above 40, and a single-file boundary. The duplication is the need.

I'll move the loop into the shared header as ExpectNoHostTypes, which takes a root, the folders and the exceptions. It returns the total files scanned so the CLI test can keep its count check. ExpectHostTypesIn chooses the folder or single-file scan with is_directory, which covers spooler_access.cpp. The header now needs gtest. Failure messages will now carry the full folder path, not the bare layer name. The empty-folder check must stay, so a moved folder is noticed.